The upgrade engine drives the front end through widget-level calls: it reads and sets the button caption and enables or disables the port list and connect label. The console view therefore has to fake a caption and match the idle status text itself. The view contract should instead say only whether a run is going on and how it ended. Each front end should decide how to show that.

Today ConsoleView::SetStatus drops a status line when the text equals kIdleStatus. That is how it keeps the idle page's port-settings text off the console. To do that it includes UpgradeEngine.h. It also stores a caption_ only because the engine asks ButtonCaption() to decide between Start and Cancel. With the widget-level calls replaced by ShowRunning, ShowIdle and RunEnded, the console no longer needs to recognise the idle text by content. The engine calls ShowIdle when it goes idle, so the console can simply clear status_ there, and SetStatus prints every distinct line.

Clearing status_ in ShowIdle matters beyond tidiness. After a run, the first status of the next run may equal the last one printed, and it must print again rather than be swallowed as unchanged. ShowRunning and RunEnded stay empty on the console. The include of the engine header goes away. Tests should pin down that the idle status text never reaches stdout, and that a repeated status after a return to idle prints again.